The vertex array can only grow eight slots at a time and drop vertices one by one. Once the octree takes the static meshes' polygons, thousands of vertices are copied and pruned, so the array needs bulk growth, bulk emptying, use-count setting, and one-pass removal of unused vertices.

Today LBasePoint offers Append, which calls Resize(m_capacity + 8) whenever it is full, and per-vertex removal through RemovePoint. Both are fine for editing a mesh. They are probably far too slow when BuildOctree empties every mesh into a new L3DOctreeNode root, because each step can cost a resize or a shift. I am adding four small operations to the class. SetUseCount lets a copier write counts directly. Reserve grows to a capacity only when it is larger than the current one. Clear destroys the vertices the way the destructor does: only under kDestroyUnused, through the world's DeletePoint when there is a world, otherwise with delete. It then resets the array to eight slots.

RemoveUnused must match calling RemovePoint on every vertex whose use count is 0 or less. It keeps the survivors in order with their counts and lowers a nonzero useByte on each vertex it drops. A dropped vertex is destroyed only when useByte reaches zero and kDestroyUnused is set, so a vertex that another polygon still holds survives. When nothing is dropped it returns early and leaves the capacity alone. Otherwise it clears the freed tail and resizes to (count/8+1)*8. Tests should pin down the order and counts of the survivors, shared vertices staying alive, both destroy paths, the final capacity, and Reserve with a smaller capacity doing nothing.